The latency benchmark for the data sub-process covers only the kernel-facing work and a keep-alive GET of /properties/axis at 50 requests per second. The pendant-facing paths have no timing: the status exchange, in both GET and no-op POST form, and the motion interface's GET and POST of interface/go. Without measurements, a regression in lock contention or kernel round-trips there goes unnoticed. The benchmark should time these requests at the same steady rate. It should report percentiles, failures and any {"status":false} replies against stated targets, and tie the exchange's target to the existing axis-GET baseline.

Today the benchmark times the kernel's alarm-and-scan work and sends GET /properties/axis on one keep-alive connection at 50 requests per second, aiming for p99 at or below 2 ms. The request helper sends a request, reads the headers and the Content-Length body, and returns only the status code. That is enough for the axis GET. For the exchange it is not, because an HTTP 200 can still carry {"status":false}. I think that reply comes from the exchange route failing to get its lock in time, since the data sub-process now keeps a timed_mutex for the status exchange. So the helper needs an optional out-parameter for the reply body, defaulting to null so the existing callers stay the same.

I'll put the pacing loop into one measure function. It sleeps until the next 20 ms tick, times the request in microseconds, counts any non-200 as failed, and counts any body containing "status":false as busy. A report function writes p50, p99, max, failed and the busy count to the benchmark counters and to stderr. When a baseline exists, the line also gives p50 as a multiple of it. Routing every new case through the same loop makes the results comparable with each other and with the axis GET.

For the exchange, the target of p50 at or below 2 ms and at most three times the baseline needs the baseline taken on the same rig and the same connection. So BM_ExchangeAt50PerSecond first measures 100 axis GETs and keeps their p50 in a global, then runs 250 requests. Arg 0 runs GET and arg 1 runs POST. The POST body sets the fields to neutral values: enable mode, joint coordinate, jog mode, tool and user 0, alarms false, outputs disabled with an empty list, and hardware false. The aim is to time the full write path without moving anything. I think that body really is a no-op, but I still need to confirm it against the exchange route's parser.

GET interface/go is a single kernel exchange, with a target p50 of 6 ms over 100 requests. POST interface/go takes about eight exchanges, with a target p50 of 40 ms over 20 requests. It only succeeds with the robot in manual and the switch enabled. The monitor follows the record's words, so I'll step m_AutoMode to 2 and then 0, which is an auto-to-manual change, and then set m_EnableState to 1. Each store goes through std::atomic_ref, because the sub-process reads those words from other threads. After each store I'll drive the DATA interCall ten times so the change is picked up. That is why atomic needs including. The target text says that {"status":false} here means the switch was off, so a failed setup can be told apart from a slow route.

The kernel stub also has to return a pose, an arm orientation and a step-in value through its control lines, instead of zeros, so that the go path has something to answer with. That work is in the stub, not here. The POST target pose of x 300, y 0, z -50 may need to be reachable under the stub's assumptions. If it is not, the requests fail quickly and the timings would look misleadingly good, which the failed counter makes visible.

Edge cases: if the reply has no header terminator, the body extraction finds npos, and npos plus 4 wraps around to 3. That gives a wrong substring, but I only call the extraction after a full read. All of these cases skip through rigOrSkip outside the isolated harness, like the existing ones. A busy count or failed count above zero, or an exchange ratio over 3, is what a reviewer of the output should check.